The rule for which colour a bead shows (its own colour when painted, the pattern's base bead colour when base, otherwise the background) is written out separately in the bead drawing, overview dock, paste preview and step-up outlines. Make them all follow one shared rule so they cannot drift apart.

Today TBeadPattern::ShownColor switches on bead.State. BeadPainted gives bead.Color, BeadBase gives FBaseBeadColor, and anything else falls back to FBackGround. The same three-way choice is written again as nested ternaries in TOverviewView::DrawBead, in TChartTools::FloatTargets for paste previews of clipboard BeadRecords, and in TMDIChild::PaintStepUps. Those copies use the public BaseBeadColor() and BackGround() accessors. If a new state is added or the fallback changes, one of the copies will probably be missed.

A member on TBeadPattern would not cover the clipboard case. BeadRecord is not a StoredBead, and the pattern's own ShownColor takes a StoredBead. So I'll make a free ShownColorOf(pattern, state, color) in its own model header. The pattern member then delegates to it, and the three callers include that header. Any state other than painted or base must still fall through to the background, as it does now. A test should pin all three mappings, including an unknown state giving BackGround().